Path redaction in command output (CI budget results, JSON, reports, comparisons, baselines) reads the process environment on its own instead of the environment the command was launched with. The redaction should follow the command's environment, so the output is consistent and can be tested.

In ci_command, the candidate record goes through analyze::redact_record_paths before evaluate_budgets. In text mode the budget result is redacted again before rendering. Both calls pass only the record, the root, context->settings and layout. The CommandContext already carries an env (command_context builds it from frontend.env), but redaction never receives it. Whatever environment-dependent placeholders it produces therefore probably come from the real process environment. Settings loading, engine lookup and load_or_analyze_run are also gaining an environment parameter alongside this. That means redact_record_paths itself takes a new env argument, and every caller has to pass it.

I am threading context->env through explicitly rather than letting redaction keep a global lookup. That keeps the seam injectable, and print_json, compare, worktrees, report and set_baseline all use the same context. The json branch here goes through print_json, which gets the env too. A test should run ci_command with an injected environment whose values differ from the process's. It should then check that the redacted candidate and the printed budget result use placeholders derived from the injected environment.